When a delete in the sequence times out, the user sees the timeout message and can start another delete. But the request that timed out may still be answered later. Today that late answer can be taken as the reply to the next delete's request: the next delete then reports a result that is not its own, or ends too early. A late reply must count for nothing, whether the sequence makes its own workers or the screen hands it workers it created. The same holds for a stray second answer from the follow-up step while the record is being sent again.

Today the test screen builds two AskingDeleteWorker objects up front, one for DELETE_USER and one for DELETE_NOTIFICATION. It hands both to DeleteSequence and to AddFollowUp, and the same two workers serve every delete the screen runs. The tests reach them through the screen's deleteWorker and holderWorker members. The parallel path shares deleteWorker with the sequence. Because a worker outlives its request, a reply that comes in after a WorkerError timeout still arrives on the worker the sequence listens to, and it is read as the answer to whatever that worker sent next.

The fix belongs in the sequence: a request that timed out is dropped together with its worker. For that to work, the sequence has to be able to make a fresh worker for each request, so I give DeleteSequence and AddFollowUp overloads that take a factory with a parent argument instead of a worker. The screen will pass small lambdas. The old form, where the screen builds the workers and hands them over, should keep working, so the screen gets an adopt flag that still goes down that path. In adopted mode the sequence probably has to cut the timed-out worker off, because it cannot replace a worker it did not make. What exactly it does there still needs a look in the sequence code.

Once the sequence owns its workers, the tests can no longer hold pointers to them, so they find them with findChild on the sequence. Both workers are AskingDeleteWorker, so findChild cannot tell them apart. I therefore add two thin subclasses, RecordDeleteWorker and HolderDeleteWorker, each fixed to its endpoint. The parallel delete keeps a screen-owned RecordDeleteWorker connected to ItemDeleted. I also pass it to WatchWorkers, which probably registers it with the form now that the sequence no longer shares it. The member comment says the sequence makes its own worker. The timeout test switches to SequenceWorker().

The main new test is lateReplyIsNotCreditedToTheNextRequest, run for both modes. It deletes "1" with a held reply and raises a timeout, then selects "2" and deletes again. It checks that both ids were sent. Releasing the first, late reply must leave the sequence running and show no new dialog. Only releasing the rest shows "Deleted." and ends the sequence.

replyAppliesOnlyToItsRequest also gets a sharper case. The first DeleteUser reply is SoleHolder, so the follow-up runs and the record is sent again. While that second DeleteUser is held, a stray Deleted from HolderWorker must not trigger a third send. The count has to stay at two both before and after everything is released, and the dialog that follows must read "Deleted.".

A side effect shows up in the skipped-rows test. With workers made per request, the two DeleteUser requests for "1" and "3" probably no longer reach the fake server in a fixed order. So I sort the sent ids before comparing, rather than pinning an order the code does not promise. Open in the test class gains the adopt parameter and passes it through to the screen.